Two Qt end-request tests wait for a message box by polling a limited number of times. The limits are 500 and 100 tries, 10 ms apart. When the machine is slow or busy, the box can appear after the last try. Then the file-dialog test never answers its question and hangs in the modal dialog, and the notice test records no text and fails. The tests should wait for the box however long it takes. No polling may keep running, or touch the test's locals, once the test has finished.

In ClosesTheQuestionAFileDialogAskedItself, whenAsked looks for a QMessageBox as the active modal widget. If there is none, it reschedules itself with a context-free QTimer::singleShot while triesLeft is above zero. It starts at 500. WhatCouldNotBeSavedIsShownForAWhile does the same with whenShown, starting at 100. The count is the flaw. Under load, the overwrite question or the notice can show up after the budget is spent, and the poll simply stops. In the first test nothing then answers the question, so host.FileDialog stays blocked. In the second, shown stays empty. The count also guards something else: the timers have no context object, and the lambdas capture the test's locals by reference. A timer that outlived the test would call into a dead std::function.

The main thread is inside a modal exec when the box appears: the file dialog, or TellNotSaved. So the check has to run from timers dispatched by that nested loop. A blocking wait like the robot's new SettleUntil cannot be used there, because it only runs between steps. I keep the timer polling and drop the count. A local QObject named polls becomes the context of every singleShot. When the test returns, polls is destroyed and Qt drops any pending call. The reschedule passes whenAsked or whenShown by value, so each timer holds its own copy, but that copy's lambda still reaches the test's locals by reference. Declaring polls before the std::function is enough.

A box that never comes would now wait without limit instead of failing quietly. I accept that: the test is about the box appearing. The tests should still pin down that the question is rejected, the file keeps "kept", host.Ending() holds, and the notice text matches what TellNotSaved was given.